If an application calls the output reset from inside its MOM_DONE callback, the call succeeds, but the port is left stuck afterwards. Later long messages do not go out, and the next MOM_DONE never arrives. Callback-driven code often calls reset from inside that callback, and real Windows MIDI output keeps working after it does. The wanted outcome is that a reset made from the done callback finishes its drain and then the port returns to normal. The next OutLongMsg should be delivered and completed as usual, and unpreparing the headers and closing the port should still succeed.

Today MidiOutputDevice::Reset has a special branch for when it is called back from MOM_DONE. It cannot wait for the queue to drain, because the delivering thread is the one running the callback. So it takes the mutex, sets resetting_, turns on aborting in output_, wakes the thread and returns MMSYSERR_NOERROR. The thread then drains the queue once the callback returns. The ordinary reset path probably clears resetting_ and the aborting state itself after waiting on drained_, though I need to check that. The callback branch never clears them. After the drain, resetting_ is still true and output_ is still aborting, so the next send is probably refused or aborted at once.

The place to undo this is Run, after a delivery, when delivering_ goes back to false and the queue is found empty. That is the moment the deferred reset has actually finished, and it is where drained_ is notified. I cannot clear the state inside Reset itself, because the queue has not been aborted yet at that point. Clearing it there would let the pending headers go out normally instead of being handed back. I also should not clear it on every empty queue, because the ordinary Reset relies on resetting_ while it waits. So I will add a resetFromCallback_ member next to resetting_ in the class. It is set only in the callback branch. Run checks it and clears it, together with resetting_ and SetAborting(false), before notifying drained_.

There is one edge case. A send queued by the callback's own code before the drain completes will still be aborted. That is the normal meaning of a reset, so I am fine with it.

The test should use a CALLBACK_FUNCTION port whose proc calls OutReset on MOM_DONE, expects MMSYSERR_NOERROR, and bumps an atomic counter. That needs <atomic>; <numeric> is probably no longer used in the test file, so I will swap that include. I will prepare two headers and send them one round at a time, waiting up to a deadline for each done. The test then checks that the loopback saw two sent messages. Unpreparing both headers and closing the port must also succeed.